The database helpers (data-source configuration and connection, statement execution, row counting, lookups, query opening, cell reads, identifier quoting, query-template expansion, display filters) are free functions in the global namespace. So are the settings readers such as the data-directory and font-record functions, the research region helpers, and the app task constants. Because of this, call sites cannot tell which module a name belongs to, and the names can collide as the code grows. I want each group under its own module namespace, with every caller naming it explicitly. Behaviour must stay exactly as it is.

CKwDatabase calls a wide set of unqualified free functions: ConfigureDataSource, ConnectDataSource, CreateAccessFile, ExecuteStatement, CountRows, LookupValue, ReadColumnNames, OpenQuery, CountMatching, ReadCell, QuoteIdentifier and ExpandQueryTemplate. Its DefaultFilePath also calls GetDataDirectory(m_profile) unqualified. All of these live in the global namespace, so nothing at the call site says whether a name comes from the database layer or the settings layer. Generic names like ExecuteStatement or OpenQuery are the kind that collide once more modules arrive.

The project is moving these helpers into namespaces, probably declared in their headers: kwdb for the database functions, settings for profile-backed readers like GetDataDirectory, ReadFontRecord and WriteFontRecord, research for MarketRegions, RegionCode and RegionCaption, and app for the task constants and EffectiveRegion. In this file my job is to qualify every call. DefaultFilePath becomes settings::GetDataDirectory, and each database helper gets a kwdb:: prefix, including the QuoteIdentifier calls nested inside the ALTER TABLE, UPDATE, ORDER BY and StoreKeywordRow string building.

I considered putting using-directives or using-declarations at the top of the implementation file so the bodies stay untouched. That keeps the diff small, but it brings back the ambiguity the refactor is meant to remove. It also hides which module each call depends on. I prefer explicit qualification. The lines grow longer, so I will re-wrap them to the formatter's column limit. That is why several conditions, such as the OpenDatabase chain of ConfigureDataSource, ConnectDataSource and the SELECT probe, get reflowed without any change in logic.

The edge cases are about not changing semantics. Each qualified call must keep the same arguments and the same comparison against DbStatus::kOk, and the short-circuit order in OpenDatabase must stay the same. DbStatus itself stays unqualified here. I should check whether it lives at global scope or whether argument-dependent lookup would have found the moved functions anyway. Since the arguments are CDbConnection pointers and QStrings, ADL probably would not reach kwdb, so an unqualified call would fail to compile rather than silently bind to something else. That is reassuring. Member functions like CountKeywords, CloseQuery and FindStoredKeyword stay as they are. kTable and kKeyword appear to be file-local constants and need no prefix.

Other files need the same treatment. The main frame uses research::RegionCode, research::MarketRegions, research::RegionCaption, app::kTaskKwManager, app::kTaskSitePop, app::kTaskKwDatabase and app::EffectiveRegion. The tests call kwdb::BuildDisplayFilter, kwdb::ConfigureDataSource, kwdb::LookupValue, kwdb::CountRows and kwdb::ExecuteStatement directly, plus settings::ReadFontRecord and settings::WriteFontRecord. I still need to grep the rest of the tree for any remaining unqualified uses, because the compiler will flag each one.

For testing, the existing suites already pin down behaviour. The nullReadsAsUnconverted test calls the kwdb functions directly and expects these results: 0 from the configure and connect calls, DbStatus::kAlreadyConnected, kUnconvertedType, kNoRow, kBadArgument, kStatementFailed, and kSourceRefused for a missing table. The apostrophes test still checks that filtering on "men's" gives one displayed row, and the font-record tests still check their defaults and round-trip values. If those tests compile with the qualified names and pass unchanged, the refactor has kept behaviour intact.